Several GUI tests that drive the program over JACK each write the same long setup by hand. They start a dummy JACK server, write the test settings and user path, copy the demo organ, add the lamp panel, switch MIDI to JACK and open it, start the engine, then open a frame, load the organ, and later tear it all down in the right order. The play-commands test is one of them. The copies drift apart and make every new test long to write. Each test should state only what it needs and share one setup and teardown path.

Today the play-commands fixture derives straight from the test base class. In SetUp it checks for a GUI and a JACK server and writes UserPath into the test settings. It clears the pipes-file-not-exist setting, copies the demo organ into a temp dir, and adds lamps through the rig. It then starts its own keyboard sequencer and sets the crescendo MIDI group and the pedal's echo channel. After that it calls UseJack(true), starts MIDI and asserts one open input and one open output, starts the engine, makes and shows an OrgFrame, and loads the demo organ. TearDown runs this backwards: it destroys the frame and pumps events until it is gone, stops the rig, drops the keyboard and clears theOrgan. Only the keyboard, the MIDI config lines and the check of the program's input connections belong to this test. The rest is shared setup, and the real-time, MIDI-learn and analog-bits fixtures carry the same boilerplate.

I'll move the whole fixture onto a shared DemoJackFrame base. Its constructor says what the test needs: lamps, and MIDI with inputs and outputs. The base then owns the server, the settings, the demo copy, the rig, the engine and the frame. The base should probably also keep the OrgMidi pointer it opens, because the real-time fixture still uses `midi` after setup. Constructor flags suit this better than a long list of virtual setup steps. Most variation between fixtures is data, such as whether to add lamps or keys and which MIDI mode to use, plus the one wrapper callback the real-time fixture passes for its watched ports.

The test-specific steps must run at a precise point. The keyboard has to exist and the MIDI config must be written before the program opens its inputs, but after the settings are open. A BeforeFrame hook covers that. There I take the config from g_orgConfig rather than from a local settings object, because the base now opens the settings. Whatever remains, reading the keyboard's port connections into programInputs, runs after the base SetUp. I must return early when HasFatalFailure is true, because the base's ASSERTs and its GUI/JACK skip only leave the base SetUp and do not stop mine.

Teardown order is the delicate part. The keyboard is a JACK client of the test. Before the change it was dropped after rig.Stop(), and it must still go while the server is up. A CloseOwnClients override lets the base choose that moment, so the keyboard reset moves there. The player must go before any of it, so my TearDown resets the player first and then calls the base TearDown. theOrgan clearing and frame destruction become the base's job.

The members the base now holds go away: server, settings, dir, userDir, demoPath, rig ownership, midi, engine and frame. The includes for the dummy server, rig, demo copy, TestGui, TestSettings and DemoOrgan.h go too. TempDir stays, since LoudestSample still takes one. The tests may still use `engine` and `frame` from the base, so those names must match there.

The existing play-command tests themselves pin the behaviour: panic still releases held keys with their echo, and the keyboard still reaches exactly one program input. If the base fails to open one input and one output as before, the first assertion breaks at once. A broken teardown order would show up as hangs or leaked JACK clients across test runs.